In the windowless test watcher, the names of the bookkeeping globals no longer match what they hold. The buffer called g_activations collects the class names of every window met, whether it was activated, shown on the desktop, or still shown at test end. The flag g_activated actually means "a failure was reported". A reader easily misreads how the program decides to fail. Rename these globals so each one says what it tracks. Keep the behaviour and the failure message unchanged. This is a readability cleanup with no functional effect.

Right now the watcher records three kinds of event: an activation on the main thread, a window the thread makes shown, and any window of the process still shown when a test ends. Each one goes through NoteWindow. That function sets g_noted and appends the window's class name to the fixed char buffer g_activations, once per distinct name. After each test, TActivationReport enumerates the shown windows. If g_noted is set, it prints a FAILED line with the collected classes, clears the buffer and the flag, and sets g_activated. main then turns g_activated into a return code of 1.

The trouble is only naming. g_activations holds classes of windows shown as well as activated, so the name is too narrow. The comment above it has to explain that it means classes. g_activated is set by the reporter whether the cause was an activation or a shown window, so it really means "something was reported". g_noted is vague about what was noted. I'll rename them to g_classesMet, g_windowMet and g_reported. The "no allocation" note stays on the buffer, because the hook may run under the fault harness. The note that the class name may be empty stays on the flag. That note matters: it is why a separate flag exists at all, since an empty class leaves the buffer empty while a window was still met.

I could fold the flag into a check on the buffer being non-empty. That would lose windows whose class name fails conversion or is empty, so the flag stays. I'm also keeping the 256-byte buffer, the strstr dedup and the snprintf append exactly as they are. Truncation and the substring-match quirk of the dedup don't change.

Every use sits in this file: NoteWindow, the listener's OnTestEnd, and main's return-code check. Other code probably doesn't refer to these globals, but a quick search is worth doing. No test should change its outcome. The existing behaviour worth keeping pinned is that a test which shows a window prints the FAILED line naming its class and makes the program exit 1. A clean run should still exit with RUN_ALL_TESTS's own code.